Several of the tests and their server-start helper use std::regex for small jobs: reading the reference replay list in tests/replays/expected.txt, checking that each request is logged as one escaped line ending in milliseconds, and finding the port in the "listening on" line. For patterns this simple, regex is a heavy dependency and harder to read than plain string checks. It should go from the test code. The replay list, the log-line checks and the port discovery should keep working as they do now, and the tests should catch the same faults.

Today referenceGames runs each line of expected.txt through a full regex that captures the file name, score and ticks, then converts the numbers with std::stoul. The log test uses regex_search with \d+ms\n to confirm that the escaped GET line and the OPTIONS line were logged with a duration. The start helper in the other file runs a regex over the growing log to pull out the port. None of this needs backtracking or character classes beyond "digits". The regex engine is the heaviest thing in these files, and its cost is probably out of proportion to what it does here.

For expected.txt I'll use sscanf with %255[^:] for the name followed by the literal ": score %u in %u ticks, as recorded". I keep a line only when all three conversions succeed, so a line that isn't a game entry is still skipped. The numbers land directly in unsigned values, with no stoul or casts. The 256-byte buffer limits names to 255 characters, which is enough for replay files. This is looser than the old pattern in places: it no longer insists on a .zrp suffix or a name without spaces.

For the log lines I'll write a small helper, hasLogLine. It finds the given start, requires that start to sit at the beginning of the log or right after a newline, then requires one or more digits followed by exactly "ms\n". That is slightly stricter than the old regex_search, which matched anywhere mid-line. Only the first occurrence of the start is checked, which is fine because each request appears once. The GET expectation becomes a raw string holding the literal escaped text "\x01\x1b[31mred", so the backslashes are the ones the server writes, not control bytes.

The start helper needs the same treatment. It finds "listening on http://127.0.0.1:" and waits until a newline follows it, so the whole line is written before it parses. Then it reads the port with atoi from just past the prefix. A test run should show that the replay list still loads every game, that both log checks still pass, and that the server's port is still found.